Several date routines misbehave at the edges. A month-first picture such as "mm/dd/yy" should accept one-digit months and days ("5/17/2024", "5/7/2024") the way day-first pictures already do. A long run of digits with no separator should be rejected under the full picture instead of being quietly emptied. Building a date and time in an early year such as 100 with an hour past 24 should move the result forward in time, not backward. Comparisons and date additions on serials far outside the calendar, or on NaN, should give a defined answer instead of going wrong.

TextToDate probably pads one-digit parts only when the picture starts with the day, so "5/17/2024" under "mm/dd/yy" is not read as 17 May. I want month-first pictures padded the same way, giving "MM/DD/YYYY" as the normalized picture. Separately, a text such as "12345678901" is longer than any blank-free form. It should be judged under the whole picture and come back as DateTime::empty() with code -1, the same failure result other bad texts give, rather than being cut down to an empty text before checking.

MakeDateTime carries excess hours into the day. Serials before day 0 are negative, and their time of day counts in the opposite direction from the integer part. So adding the time fraction to a negative day serial probably pulls the result backward. The fix is to build the day and the time as positive parts and combine them so that 100-01-01 plus 25 hours lands on 100-01-02 at 01:00. Carrying must still work the same for ordinary dates, and the existing cases for 2024 should keep passing.

Serials like 1e300, -1e300, NaN or infinity cannot be split into a civil date by plain arithmetic. Casts to integer overflow, and NaN compares false with everything. The low-level split in the DateTime code also needs a change so it always yields a valid civil date, and its own test checks that with isValidCivilDate. On top of that, CompareDates should not claim that 1e300 is greater than 1e299, because those are not calendar dates. The tests expect -1 there and for the negative pair, and 0 when NaN is compared with an empty date. DateAddChecked with "m" or "s" on such serials should return an empty date instead of a nonsense value. Rejecting them up front is simpler than trying to clamp them, because a clamped date would look valid.

The tests pin down both month-first padding cases, the long-text rejection with its -1 code, the carry below day 0, and the comparison and addition results for huge and NaN serials. The bad serials for the date additions are checked in a loop, with the serial streamed into each failure message.